The call-tree benchmark is hard to trust when reading its scaling table. Each size is loaded only once, so anything else running on the machine inflates the figures. Peak memory can include memory that an earlier load already freed. The line count is derived from the procedures found after loading instead of coming from the files actually written. The node budget always grows with the project size, so the expansion step cannot be compared at a fixed budget. I want steadier timings, per-run peak memory, true line counts, and a way to fix the budget, all documented in the usage text.

Right now the table loop writes a synthetic project for each size and calls Load once with a budget of 50 nodes per procedure. It computes "lines" by counting procedure items whose node is not kNoNode and multiplying by the configured linesPerProcedure. That count only holds if every procedure body has exactly that many lines and every procedure got a node. It says nothing about the text that was written, so it cannot catch a difference in what the loader reads. ResetPeak writes "5" to /proc/self/clear_refs and then measures. Memory that earlier loads freed but glibc kept in its arenas is still resident, and it can get counted against the next run.

For the timings, I take the best of several runs rather than the mean. Other work on the machine only ever adds time, so the minimum is the estimate least affected by noise. I choose among runs by total wall time and keep that run's whole Measure, so read, expansion and total come from one run instead of a mix. The run count defaults to 3 and a --runs flag changes it. I clamp it to at least 1 with std::max, so that zero or garbage input still leaves a measurement to print. Each Measure holds the loaded project. Keeping several of them alive would distort the peak figure of the next run, so I clear m.project with a default-constructed LoadedProject before comparing. That is also why the lines can no longer be read from fast.project afterwards.

The line count therefore has to come from the generator. WriteSyntheticProject will return a small struct with the project path and the number of lines across all member files, counted as CR LF pairs in each member's text. The benchmark prints project.lines. The literal-comparison block takes write(literalSize).path. The write lambda probably just forwards the generator's return value, but that still needs a look. The header comment in the generator's header file changes to match, since it no longer returns only a path.

For memory, calling malloc_trim(0) at the start of ResetPeak hands freed heap back to the system before the refs are cleared. This needs malloc.h, which is glibc-specific. The benchmark already relies on /proc, so that is acceptable.

The --budget flag overrides the node budget of the table when it is greater than zero, and zero keeps the per-size default. I want a fixed budget for the comparison step as well, as the header comment describes. In the lines I touch, though, the comparison still computes 25 nodes per procedure, so that block needs its own check of fixedBudget before it matches what I document. The header comment documents each flag but --mode, with its default, and the usage message gains the two new flags.

Alongside this, the generator's shared common names get a group suffix based on members.size() / 8. A larger project then gets proportionally more calls rather than quadratically more, and some names become prefixes of others. That matters for the scaling table. The CallIndex change to compare name strings instead of numbers given to each distinct name is separate, though the benchmark is how it would be measured. A test should check that the returned line count equals the lines actually in the written files for a small size, and that the same seed gives identical output.